The sources do not follow one formatting style. Some places write braced initialisers as `{false}` and others as `{ false }`. Wrapped function arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. As a result, any small edit risks pulling unrelated whitespace changes into review, and people have to guess which style to copy. The whole project, including this floor-window program, should follow one consistent style that the formatting tool can reproduce. Behaviour must not change at all: this is about readable, low-noise diffs.

In this file, braced initialisers are written without inner spaces: `FloorWindowSpec{}`, `stop_{false}`, `ticks_{0}`, and the list of menu names in the `for` loop in `main`. Continuation lines are aligned to the opening parenthesis. That alignment shows up in the `QPoint centre` construction, the `QObject::connect` lambda for `timeDisplay`, and the `QRectF` passed to `setGeometry`. The formatter's configured style wants spaces inside braces and a fixed continuation indent instead. So I am letting the tool decide every line rather than hand-editing to match. Hand edits would drift again, and the point is that re-running the tool later gives no changes.

The edits are whitespace only. No token changes, so the program reads the layout, runs the tick thread and places the windows exactly as before. One thing I notice: in the `setGeometry` call, the `.toRect()` continuation keeps its old deep column while the argument above it moves left. That looks a little odd, but it is what the tool produces, and I would rather keep the output untouched than fight it by hand.

The same run covers the other sources. That includes the PNG grab helper, `cutText` (whose lambda now fits on one line), and the calendar test with its `kMonths` table. It also includes the picture-size checks, where the first declarations in the anonymous namespace come out indented while the closing brace of `littleEndianAt` and the functions after it do not. That formatting probably deserves a second look in the configuration, though it is harmless. To check the result, I will build and confirm the existing tests, such as the `TrailTime` calendar test, pass unchanged. I will also re-run the formatter to confirm it leaves every file as it is.